Today the main window lists the .dat and .mpd models but never shows what any of them looks like, so a user has to open each file in another viewer to check they picked the right one. The user wants an optional picture of the chosen model beside the form. It should be switchable from the Options menu, follow whichever file is picked from either list, and stay on or off across restarts.

Right now, choosing an entry in DATFileCombo only sets the matching .mpd name, and picking from MPDFileCombo does nothing at all. The window is sized once to a fixed client area, so there is no room for anything extra. My plan is to add a checkable Options action and expose showPicture/setShowPicture on the window-state interface, so loadMainWindow and saveMainWindow can persist a "ShowPicture" setting the same way they persist PackMPD. A single helper, pictureOf(folder, name), records the model last chosen. It draws that model only while the picture is showing, and clears the picture when the name is empty. The DAT click, a new MPDFileCombo_Click wired to the combo's activated signal, and chooseMpdFile all call it. I remember the choice even while the picture is hidden so that turning the picture on later draws the current model straight away, and nothing is rendered while the panel is off.

The window layout needs its own function. fitToContents keeps the form at its fixed size and puts the panel to its right. The window becomes taller when the panel needs more height. Line1 is stretched to the new width, and the window is refitted every time the setting is toggled. A test should check that the panel starts hidden, appears when the action is triggered, and leaves every form control to its left. It should also check that the pixels drawn match the model's colours and that the setting is remembered.